Every journal entry today does more work than it needs to. Each one rebuilds the day file's path, asks the filesystem to create its folder, builds a fresh line string and opens a stream to append it. At the maximum log level an upload writes three entries per article, so this overhead adds up on busy days. Journal writes should get cheaper. Entries must still go to the right day's file, the file must still not be held open between entries, a missing folder must still be created, and a write failure must still never disturb the caller.

Right now Append takes a single Now() stamp and uses it for both the file name and the line prefix, so an entry stamped 23:59:59 lands in that day's file. From the stamp it calls LogFileFor to build the path and calls fs::create_directories on the parent every time. It formats the stamp through FormatStamp into a new std::string, reserves space, appends Kind and Text with " | " separators and "\r\n", and then opens a std::ofstream in append mode, writes and closes. All of this runs under the journal lock. Every piece of it is repeated per entry, even though the day, the folder and the line buffer almost never change from one entry to the next.

My plan is to keep a small cache under the journal lock. It holds the last Year, Month and Day, the fs::path LogFileFor produced for them, and a reusable std::string for the line. CachedLogFile rebuilds the path only when the cache is empty or the date differs from the stamp. The date is compared, not the time, so the midnight rule stays the same: the stamp still picks the file. The line is built in the cached string. I resize it to 32, snprintf the stamp straight into it, and then shrink it to the length snprintf returned, or to zero if that is not positive. Reusing the buffer means steady-state entries allocate nothing. One very large entry could leave the buffer big for good, though. The largest exchange line is about 12 KB, so once an entry is done I swap the string for an empty one whenever its capacity is over 64 KB.

For the write I use a platform append helper, AppendToFile in platform/AppendFile.h, in place of ofstream. It still opens and closes per entry, so no handle stays open. I stop calling create_directories up front. The helper reports arFolderMissing, and only then do I create the folder and try once more, and only if creation succeeded. That spares every ordinary entry the folder check. I still have to confirm that the helper really tells a missing folder apart from other failures on every platform, and that it writes the whole line. Other failures are dropped silently, just like a failed ofstream write is now. The whole thing stays inside the existing try/catch, so nothing escapes to the caller.

The cache depends on the data folder, and that folder can be forgotten. ShutdownJournal and ResetJournal both reset Folder, so both must also clear the cache while they hold the journal lock, or else a later entry would write to the previous folder's path. ForgetAppendCache does that by assigning a fresh TAppendCache, which also releases the line buffer. I still need to check whether anything else resets or changes the folder without going through these two functions, because that would leave a stale path in the cache. FormatStamp has no callers once Append formats in place, so it goes. FormatDate stays.

Edge cases. A day rollover between two entries must switch files. A folder deleted while the program runs must be recreated on the next entry. If the cache is reused across a reset, entries must end up in the new folder. An entry over 64 KB must still be written in full and must not leave the buffer that large afterwards.

Tests should pin these down. Two entries with stamps on different dates should land in two day files. Deleting the journal folder between entries should not lose the second entry. ResetJournal followed by a different data folder should direct new entries there. The line format, the stamp, " | " separators and "\r\n" ending, should be byte-for-byte unchanged.